The sheet editing tests define their own recorder for the host's outgoing display interface. It implements every event, records the data, cell, index and format notifications, and fails the test on the spot if any unused mouse or keyboard event is raised. Other tests that need to watch the same interface would have to copy this whole class. I want these tests to use one shared recording implementation of that interface. The check that the sheet never passes unused input events on to the host must stay, so coverage does not get weaker as the recorder moves.

Right now this test file holds a full implementation of IZRKDisplayOUT1 named EditEvents. It stubs QueryInterface, AddRef and Release. Each FireUnused... method calls a private Unexpected() helper that runs ADD_FAILURE with "the sheet never raises this event". FireDataChanged, FireCellAltered, FireIndexAltered and FireFormatAltered push onto vectors, and the nested CellAltered, IndexAltered and FormatAltered structs use defaulted equality. None() and Clear() are also defined here. The recorder is generic apart from its failure on unused events, so it belongs in shared test support where other suites can reach it.

My plan is to include tests/support/recording_display_events.h and alias EditEvents to RecordingDisplayEvents. That keeps every existing use site, including the PrintTo overload for EditEvents::FormatAltered. The shared type must therefore keep the same nested struct names and fields, the same vector member names, and None() and Clear(). I still need to check the shared header against each of those. The control/zrk_interfaces.h include is probably pulled in through that header, so this file can drop it.

A shared recorder cannot hard-code "the sheet never raises this event". Another caller might legitimately see unused input events, so failing inside the callback is the wrong default for common code. The shared class should count such calls in an unused member and leave the verdict to each test. Here I restore the strictness in ExpectGuards() by adding EXPECT_EQ(events.unused, 0) with a message that the sheet passes nothing on to the host. ExpectGuards already checks the map and column guards after each edit, so this keeps the old guarantee.

One edge case is timing. Before, the failure fired at the moment of the call. Now it only shows up if the test reaches ExpectGuards. A test that never calls it would lose the check, so I should confirm that every editing test goes through ExpectGuards, probably from its teardown or final assertions. Another case is Clear(): if it resets the shared object by assigning a fresh instance, it also zeroes unused. A stray event before a Clear() would then be hidden. I need to check whether any test clears events between steps and, if so, whether unused should survive a Clear.

For tests, the existing editing cases should pass unchanged, since the recorded vectors and their comparison and printing behave the same. In the shared support code, I want a small test that each FireUnused... method bumps unused without failing, and that the recording methods append the expected entries.